The benchmark suite measures frame passes, palette expansion, level loading and traversal, but it says nothing about recording playback or about hashing a finished frame. We want targets for how fast a playback can show any pass and how much memory an open recording holds, plus a reported frame-digest cost compared with memset, so regressions show up.

Today main registers the frame-pass, palette-expand, level-load and hostile-traversal cases. Then printTargets checks each median against a limit, and a few figures such as the sample traversal overhead are only reported. Playback is now a real feature, since the viewer reads a recording whole and can seek and step through it. That gives us two costs a user feels: the delay before a seek shows a pass, and the memory an open recording keeps. Frame digesting needs a measure too, and the useful figure is its speed relative to memset rather than a raw time. So I register registerFrameDigestCases on paths[1], the path the palette case already uses, and registerPlaybackCases.

In printTargets I add two rows. The seek median comes in microseconds, so I divide it by 1000 and hold it to under 50 ms. Open memory is read from a "MiB" counter and held to under 64 MiB. These are targets, not merely reported values, so either one failing clears allMet. The digest result is different: it is only reported, as a "ratio" counter at 1920×1080.

The case-name helpers and the counters they set still need a look. If a benchmark does not set one of these counters, medianCounter has to behave sensibly. Tests should check that the case names match between registration and lookup.